The list and combo control sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and the test files put the header under test above the fixture include. The worst case is the client script for the enhanced, editable combo box. It is built in one statement that splices the control's HTML name into almost every line, so the JavaScript is hard to read or review. Bring these files in line with the formatter and make that script readable as JavaScript. The rendered markup and scripts must stay byte-for-byte the same.

Most of this is mechanical. Lines in TWFComboBox, TWFListbox, TWFCustomListCombo, TWFCheckBox and the matching tests run past the column limit that the formatter now enforces. There are single-line `if` statements with long `setAttribute` calls, one-line function bodies like `Selected` and `clearMarks`, and long string concatenations for styles and init scripts. The test files also list the control header before the fixture header. I'll let the formatter's wrapping and include order stand as they are. None of that changes behaviour, so the existing tests should pass untouched.

The part that needs real thought is `TWFComboBox::addScripts`. Today it calls the base `addScripts`, adds the WFCL init script for `AutoHide`, and returns early unless the style is `stEnhanced` and the box is `Editable`. It then builds, inline, a `_Values` array of script-escaped item values and two functions, `_Toggle` and `_Choose`. `name` is concatenated into most lines: the drop-down id, the `_Value` and `_Text` element ids, and the `SubmitClickConfirm` call added when `OnChange` is set. The structure of the JavaScript is buried under the `" + name + "` noise, and the formatter would make it worse by breaking those concatenations at arbitrary points.

I'll move the script text into its own const member that returns the string. `addScripts` then just calls it under the same condition: `Style == stEnhanced && Editable`. That removes the early return without changing when the script is added. Inside, I'll write the two functions as one adjacent-literal block using a `%N` placeholder, then substitute the HTML name with `web::text::replaceAll`. That keeps every JavaScript line intact and readable. I'm choosing this over simply rewrapping the existing concatenation because the rewrapped form is what makes it unreadable. Using a placeholder also keeps the name in one place.

There are two details to watch. First, the post snippet now starts with a plain literal, and the ternary on `DoSubmitValidation` also yields `const char*`. Adding the two would not compile, since two pointers cannot be added, so the ternary must be wrapped in `std::string`. Second, the substitution must not touch the item values. `ItemValue(i)` is user data and could contain `%N`. So I'll build the `_Values` line separately and prepend it after running `replaceAll` on the function text only. The post snippet goes into the function text before substitution, which is fine because it holds only the placeholder and the literal `true`/`false`. If the HTML name itself contained `%N`, the result depends on whether `replaceAll` rescans the text it inserts. That probably never happens with generated names, but the helper's behaviour still needs a look. I'll also keep the `\r\n` endings and the `idx < 0 ? '-1'` branch exactly as they are.

The other files only need the formatter's output. In TWFCustomListCombo, `submitScript` keeps building `SubmitClickConfirm` from `HtmlName()`, the parameter, the validation flag and the escaped confirmation. The enhanced script writes the same call shape by hand with `''+idx+''`, and both should stay as they are.

For tests, the key one renders an editable enhanced combo with `OnChange` set and compares the full page script to the current output. It should cover the `_Values` array, both functions with the name substituted everywhere, and the submit line with the right validation flag. A second case should leave `OnChange` unset, so the submit line is absent. Another should use an item value containing `%N` and check that it stays literal in `_Values`. A last one should confirm that a non-editable or non-enhanced combo gets no page script but still gets the `AutoHide` init script.